The game should accept a seed given as text, so that a run can be repeated, but nothing clearly defines which text counts as a valid seed. A seed should be a plain decimal number that fits in 32 bits. Anything else, such as signs, spaces, trailing junk, empty text or values that are too large, should be rejected rather than quietly turned into some other number.

I want a small free function that takes the seed text and returns an optional unsigned 32-bit value: the number when the text is valid, and nothing otherwise. The obvious standard helpers, std::stoul and strtoul, are too lenient. They skip leading whitespace, accept a leading plus sign, wrap "-1" around to a huge value, stop at the first non-digit so that "12x" reads as 12, and throw or report errors in their own ways. Every one of those behaviours would let a mistyped seed silently become a different game. std::from_chars on a std::uint32_t probably suits this better. It takes no sign and no whitespace, reports out-of-range values itself, and gives back the end pointer, so I can insist that the whole string is consumed and that it is not empty.

The test should pin down the exact boundary: 0 and 4294967295 are accepted, and 4294967296 is refused. It should also refuse "-1", "12x", "", " 5" and "+5", and accept an ordinary value like 42. A table-driven case that streams the input text on failure keeps each rejection readable. It needs cstdint and optional included. The code that reads the seed from the user still needs a look, so that it calls this parser and handles an empty result.